When the line server reports a finished call, the desktop program cannot show it. The status grid gives no hint of who last called each line, and a notification's Play or Show has no way to open the recorded calls list on that call with it chosen. Users should be able to see the last caller on each line and jump straight to a notified call.

Today MSFlexGrid's setTextMatrix sets each cell's tooltip to the cell's own text, so the whole text is readable however narrow the column is. There is nothing else per row. The only programmatic selection call is clearChoice, which sets m_placing so that rowChosen stays quiet while the program moves the highlight. I want a per-row note, kept in a QHash keyed by data row, that toolTipOf appends under the text on its own line. setRowNote should rewrite the tooltips of that row's existing cells, and it should create empty items where none exist yet so the note still shows. Notes for rows past rows() are stored but not applied. They probably take effect when those cells get their text through setTextMatrix, which also goes through toolTipOf.

I also want showChoice to mirror clearChoice. It should reject rows below 1 or at or beyond rows(), set m_row, and select under m_placing so that rowChosen does not fire. ListGrid then wraps it and sets RowSelected. Tests should check the tooltip with and without a note, the case of empty text with a note, that clearing a note restores the plain text, and that showChoice selects a row without emitting rowChosen.